The random-kill stress runs alternate between the two source versions by count, so after a kill leaves the old pair, the next run often targets the version already on disk and writes nothing. Every killed run should have to change the pair, so kills actually land mid-write.

Today kill_at_random picks `version = i % 2`. That only works while each run finishes. When a kill leaves the pair it found, `before` still holds that version. The next index may then choose the same version, and that run has nothing to replace. Its kill tests a no-op, spends budget, and inflates the old_pair count without touching the rename window. I want the choice to follow what is actually on disk: `before == v.reference[0] ? 1 : 0`.

If `before` is a mixed pair from a kill between the renames, it matches neither reference, so version 0 is chosen. That still differs from disk, which is fine. I need to confirm that `before` is refreshed from disk after every run, including finished ones, and update the function comment to match. The windows TerminateProcess test gets the same rule. A check should show that no killed run finds its own version already present beforehand, and that between_renames hits actually occur.